The feedback test suite carries two tests that add little. One starts the Feedback sender against a refused local port only to check that a failure line reaches the application log. The same failure path is already exercised by the test that sends to a server answering with an error. The other test is a screenshot step: it renders the dialog and saves a PNG, and its only check is the image size. I want each failed-send scenario checked once, with the log line asserted there, and no picture-producing step posing as a test.

Today `failedSendKeepsTheRequest` builds a request file and a `.log.7z` archive and runs the Feedback binary against an `HttpFixture` that answers 500. It asserts that the request and archive both survive, then checks that the Launcher retries. `senderLogsIntoTheApplicationLog` repeats most of that setup. It opens a `QTcpServer`, takes its port and closes it again, so the connection is refused. It then writes a request, clears the application log, runs Feedback, and looks for "[Feedback] L2 send feedback fail". So two tests cover "the send failed", and only one of them says what the log must contain.

I'll fold the log assertion into `failedSendKeepsTheRequest`. Before running Feedback I remove the file at `Utils::getAppLogPath()`. After the request and archive checks I read the log and require the same line, using `QVERIFY2` so the log text appears when it fails. The read has to come before the Launcher step. Otherwise the second Feedback run writes to the same log and could mask a missing line from the first run. I'm dropping the refused-port test instead of keeping both because the 500 fixture is deterministic. The closed-port trick depends on nothing grabbing that port between `close()` and the run.

One assumption needs checking before I trust this. The merged test now gets the log line from an HTTP 500 response, not from a refused connection. I believe the sender logs the same "send feedback fail" text for both kinds of failure, but I'll confirm that in the sender code rather than assume it. If the message differs on an HTTP error, the assertion has to follow the real text, or the fixture has to change. The expected string must not be loosened until it matches everything.

I'm also tightening the request write in the same test to `f.open(...) && f.write(text) == text.size()`, the form the removed test used. A short write then fails the test at setup instead of later, as a confusing parse failure inside Feedback. The request still carries the archive alongside it. That is a slightly richer case than the old log test, which had no archive, and the log line should not depend on the archive.

The `screenshot` test sets the default skin, fills the dialog with an email, text and an attachment, and grabs it. It saves the grab to `SR_SCREENSHOT_DIR` or under `SrTest::root()`. Its only real check is that the image size equals the dialog size, which says nothing about feedback behaviour. The control bar suite is dropping its own `SR_SCREENSHOT_DIR` grab of the preview dialog at the same time, so this one goes too. With both tests gone, `OvResourceMgr.h` and `<QTcpServer>` have no users here, and their includes go. I'll check whether `typeEmail`, `addAttachments` and the `QTextEdit`/`QImage` uses are still needed by other tests before touching anything else. I leave those helpers alone unless they become dead.

After the change the test should pin down four things for a failed send. The sender exits with failure, the server saw exactly one request, and both the request and its archive are kept. The application log, cleared beforehand, contains the failure line. The Launcher retry and the Launcher refusals for an empty or missing program stay as they are.